The Timing dialog keeps its own copy of how timing globals are read, written and followed up. It assigns the simulation's members directly, patches the repeat-count block by hand and then runs its own check, store, recompute and redraw steps. Scripts and the other editors that set the same globals go through the shared field-edit path, so the two can quietly drift apart. Applying the dialog should have exactly the same effect as setting those fields any other way. HighestBlock stays display-only, and a field that fails to convert still stops Apply with the earlier fields taken.

Today FormActivate fills each edit straight from a Sim member: FormatEdit for the floating values and std::to_string for RepCount and HighestBlock. ApplyClick then assigns Start, FinTim, RepCount, Delt, GrDel, GrNext, Holdstep, Holdnext and Time in that order. Along the way it copies RepCount into the Dn of kRepCountBlock, and at the end it sets closed and calls ApplyTimingRules, which does CheckTiming, StoreTimingGlobals, ComputeAllBlocks and the two redraw notifications. TimingFormLayout pairs Sim member pointers with edits, and the dialog-typing code had to search the global field table for a matching member to learn each edit's dialog name.

That is the problem. The table of global fields already knows each field's type, dialog name and effect, and the shared edit path knows what has to follow a change. The form repeats that knowledge in its own way. If a rule changes in one place, such as how RepCount reaches its block, the form and a script can end up doing different things. I want the form to become a thin view over the field table.

So the layout will hold GlobalField pointers, looked up by name with FindGlobalField, and it will be ordered the way Apply takes the fields. Because FindGlobalField runs on the layout's first use rather than at compile time, the array becomes static const instead of constexpr. A misspelled name would then give a null pointer, so a test should walk the layout and check every entry. With the field pointer in each entry, the dialog-typing code can key its map on entry.field->dialog directly. FormActivate reads each value through ReadField and shows doubles with FormatEdit and the rest with FormatFieldValue, which should keep the integer texts as they are now.

Apply gathers all values first and then hands them to the shared timing edit with repairs on. I considered keeping the direct assignments and only calling the shared follow-up afterwards, but that would leave the RepCount block sync and the check in two places again. Each field is parsed by its member's type: int32 members go through EditToInt, everything else through EditToFloat. HighestBlock is skipped by testing that the field's effect is kTiming. I need to confirm in the table that HighestBlock is not marked kTiming and that every other field is.

The awkward edge is a bad entry partway through the list. The old code had already assigned the earlier members when EditToFloat threw, left closed false, and ran none of the follow-up. To keep that behaviour I catch SimError, write the values gathered so far with WriteGlobals, and rethrow. Ordering the layout in Apply order is what makes "the fields before it" mean the same thing as before. I still need to check whether WriteGlobals on its own updates the RepCount block, because the old code did that inline before any later field could fail. ApplyTimingRules goes away, so every other caller has to be found and moved to the shared path. The number form gets the same treatment: it reads and writes its four globals through the table instead of assigning them directly.

Tests should pin down several things. Opening the dialog shows the same texts as before, including the integer fields. A valid Apply leaves the Sim exactly as a script setting the same fields would, with kRepCountBlock's Dn following RepCount and blocks recomputed. Text typed into Edit10 is ignored. A bad value in Delt propagates the error with Start, FinTim and RepCount taken, the later fields unchanged, and closed still false.